The member functions of the main frame, picture views, command bar host and customize dialog are being renamed to lower-camel-case, the style Qt itself uses. The screenshot-driving UI check program still calls the old capitalised names (FindPictureFrame, GetCurrentZoom, SendCommand, BrowsePicture, SelectCommand, CommandBarHost::For) and so no longer builds against the renamed classes. It should build again and run exactly the same checks: tab groups, no-tabs layout, keyboard customisation, file dialogs and exit, with the same screenshots and messages. Only the calls should change, not what is checked.

This program drives the real application. It opens the start and end pictures, clicks into their viewports, presses Ctrl+1, opens the Window and File menus, and triggers commands through the frame. It then checks what happened and saves screenshots. Every step reaches the application through a handful of member functions: `frame->FindPictureFrame(0, side, -1, false)`, `view->GetCurrentZoom()`, `CommandBarHost::For(*frame)`, `frame->SendCommand(id)`, `frame->BrowsePicture(0, 1)` and, inside the Customize dialog, `dialog->SelectCommand(0, ID_FILE_OPENLAYOUT)`.

The classes behind those calls now use lower-camel-case names. The frame's declarations read `acquireLayout`, `openLayoutFile`, `closeLayout`, `loadPictureFile` and so on. Its definition of `sendCommand` now calls `router().execute`. The command target overrides `onCommand` and `onUpdateCommand`. The old spellings no longer exist, so this file fails to compile. The fix is to follow the new names: `findPictureFrame`, `currentZoom`, `sendCommand`, `browsePicture` and `selectCommand`. The host accessor becomes `CommandBarHost::forFrame`. A plain lower-case `for` is a keyword and cannot be a function name, which is probably why the accessor gained a noun.

I could keep the old capitalised names as thin forwarding wrappers in the classes, so this program and any other caller keep compiling unchanged. I don't want that. Two spellings for every method would undo the point of the rename, and they would drift apart over time. This program is an internal caller that is easy to update. Plain calls to the real functions also keep it honest about the API it exercises.

Not everything in the file changes. The getters it already calls in lower case, such as `workspace()`, `clientRect()`, `frameGeometry()`, `folders()` and `windowTitle()`, stay as they are. So do the command IDs, the menu keys "WINDOW" and "FILE", the screenshot file names and every `Check` message, so earlier screenshots and logs remain comparable. Helpers local to this file, like `CheckGroups`, `Settle`, `Shoot` and `WithFileDialog`, keep their own names. The rename targets the application's classes, not this program's functions.

Some points still need a look. In the frame's header the old `BrowsePicture` declaration leaves the spot it occupied among the file functions. I need to confirm that `browsePicture(int, int)` is still declared and reachable from here, and if it is not public I must find the equivalent entry point. I also need to check that `PictureView::currentZoom`, the Customize dialog's `selectCommand` and `CommandBarHost::forFrame` exist with the same signatures as before. The lambdas that capture `frame` and call `sendCommand` inside `WithFileDialog` simply switch names; capture and timing stay the same. I should also search the rest of the project, including other test drivers, for leftover capitalised calls.

The test is that the program builds and then passes every check it passed before. Ctrl+1 should still zoom only the end picture to 100 % and leave the start picture's zoom alone. The Window menu's "Windows..." command should still open its dialog. In Customize, giving Open Layout the Ctrl+S shortcut should still produce a question naming both "Save Layout" and "Open Layout". The Open Layout file dialog should keep its plain title. The three Load Picture dialogs should each start in the folder the previous one used. Exit should still answer No to the prompt. Since behaviour must not change, any failing check means a renamed function resolved to something other than its old counterpart.